Running `quillo a.md b.md` from a terminal should open a window that immediately stages and compares those files, exactly as if they had been dropped on the home screen. Today a desktop window can only start empty, so files named on the command line are ignored. The page has to be able to learn, once, which absolute paths its own window was opened with. The caller that opened the window also needs to know when that window closes, for example to wait on it before exiting.

Right now the Application's createWindow takes only a label, builds an AppWindow, and stores it in windows_. Nothing about a window's starting files survives past that call. forget just erases the window and releases its documents. The page loads asynchronously and asks for its launch paths as it starts, so I can't push them in afterwards. I have to store them keyed by label before AppWindow::create runs. If creation fails, I drop that entry again so a stale list can't leak to a later window with the same label.

Handing the paths out once through takeLaunchPaths, which erases the entry on read, means a page reload doesn't re-stage the files. It also makes the take_launch_paths command cheap and idempotent afterwards. forget clears any untaken paths too. For closing, I'm adding whenClosed, backed by a multimap so several callers can wait on one label. It runs `done` at once when the label isn't open.

Two lifetime traps deserve care. forget is usually called with the window's own label, which is destroyed when windows_.erase runs, so I copy it first. Watcher callbacks may re-enter the Application, for instance to open another window. So I move the matching watchers out and erase them before invoking any. The destructor likewise moves closeWatchers_ out and fires every remaining watcher after the windows are cleared. The dispatch side also needs work: a takeLaunchPaths host facility wired to the app, and a take_launch_paths command. Tests should pin that the command forwards the caller's `$window`, returns the paths as a JSON array, and refuses when there is no desktop.